When the maildir store's SQLite index is damaged somewhere its opening check does not reach, a folder can quietly list fewer messages than it holds, or none. A client then takes the short list as the whole folder, and the missing messages can come back as new ones at the next sync. Such damage should show up as a failure when a folder is listed. The next run should rebuild the index so that every message is listed again and the folder counts are right.

Today messagePage walks m_index.messagePage for the folder and always returns srOk. If the index gives up partway through because a page is corrupt, the caller gets a short or empty page that looks like the true end of the folder. syncFolder has the same weakness. It takes m_index.folderMessages and diffs it against the files on disk, so rows the index could not read look missing, and the messages on disk would be treated as new. loadCounts likewise stores whatever m_index.counts gives back into F.Total and F.Unread, even when that query failed.

My plan is to have these index calls report success through an extra flag and to act on it in the engine. messagePage returns srIoError when the page could not be read to its end. That way the enumeration from GetFirstMessage and GetNextMessage ends with an error rather than srNoMore. syncFolder commits the open transaction and leaves without diffing when the rows are incomplete, so nothing is re-added as new. loadCounts leaves Total unset, so it is looked for again later. I prefer carrying the failure up to the caller over quietly rebuilding in the middle of a session, because a rebuild at that point could race with pages already handed out. The rebuild itself probably falls to the startup check on the next run, which still needs a look to confirm it notices this kind of damage.

The test delivers 3000 messages so the index file is large, and overwrites the middle half of its 4096-byte pages with filler, leaving the header intact. In the damaged session it accepts either a full list or a failing enumeration, but never srNoMore after a short list. Then a fresh connection has to list all 3000 messages and report cMessage as 3000.